Screen readers announce plain panels, bevel boxes and etched lines as extra "frame" windows nested inside the real window. This happens in the about box and in the atlas browser, and it confuses navigation. These should be reported as panes, and etched lines as separators, so users hear the real structure.

The accessibility factory is asked for each class from the most derived up. Today it answers only when the class name matches the object's own class, so any widget whose class it does not recognize falls through to Qt. Qt gives a QFrame the border role, and a screen reader announces that as another window. This covers plain frames and our own frame subclasses that nothing earlier in the factory handles, such as the atlas browser. I add a check for the name "QFrame" ahead of the own-class test. That way a subclass still gets its pane when the search climbs up to the QFrame level. Classes Qt knows better, like labels and scroll areas, are answered at their own name first, so they keep their proper roles. Frames shaped HLine or VLine become Separator and everything else becomes Pane, both wrapped in QAccessibleWidget.

Tests should check three things. In the about box, Panel1 is a Pane and Bevel1 is a Separator. The atlas browser itself and its panels (m_Panel_Left, Panel1, Panel4, Panel7) are Panes. The hidden about text and the bevel stay invisible until the window is expanded.